The data-driven test that builds JSON fixtures through the `unwrap` and `window` helper lambdas is not reliable. When Qt's string-builder concatenation is in effect, the fixtures can come out corrupted or crash the test. The helpers should always yield plain, fully built JSON byte arrays, so the test rows check the parser rather than test scaffolding.

Both lambdas, `unwrap` and `window`, join a raw string literal, the `member` parameter and another literal with `+`, and let `auto` deduce the return type. With plain Qt concatenation that deduces `QByteArray`. When QStringBuilder is active, probably through `QT_USE_QSTRINGBUILDER` in the build, `operator+` instead returns a lazy builder object. That object holds references to its operands, including the builder from the first `+`, a temporary that dies when the lambda returns. The caller then turns a dangling builder into bytes, so the fixture is garbage or the test crashes.

The smallest fix is to give each lambda an explicit `-> QByteArray` return type, so the concatenation is finished inside the lambda. I prefer this to wrapping each expression in a `QByteArray(...)` call because it also documents the intent at the signature. Other helpers in this file that concatenate and deduce `auto` probably need the same check. A test should pin down that the built fixtures parse and match the expected `written` and `error` columns with the string builder enabled.